Reading a tiled TIFF costs a full copy of the input first. For tiled pages libtiff is given the whole TIFF as a block of memory, and today that block is always a fresh copy of the stream, even when the input is already in memory or is an ordinary file on disk. Large tiled images therefore use about twice their size in memory and spend time copying bytes. Tiled pages should be read straight from the caller's memory, or from the file on disk without loading it all up front. Where neither is possible, the current copy should still work.

The TIFF session keeps a `bytes` vector, and its map procedure hands that vector to libtiff whenever it is not empty. A map is needed because libtiff 4.5 refuses uncompressed tiles read through the procedures when a tile is not a multiple of 1 KiB, but it accepts them from a map. The stream layer has no way to expose the bytes it already holds. `ZtMemFile` has `data_` and `size_` sitting in memory, and `ZtIOFile` wraps a FILE that the system could map. So the only option is to copy.

I want the stream to offer a read-only view of its whole contents, from start to end. It will be a virtual on `ZtFile` whose default returns false, so streams that cannot offer one keep behaving as they do now. The view is a small owning object that cannot be copied. It either borrows bytes the stream keeps alive or holds an mmap of a regular file, and it unmaps in `Release`, which is also called by its destructor and is safe to call twice. I am putting the mmap in the file layer, not in the TIFF code, because the FILE and the platform headers belong there. The same view can then serve other readers later. On Windows `MapFile` returns false, and the TIFF code falls back to its copy.

Several edge cases need care. Pipes and other non-regular files, empty files, sizes that do not fit in `size_t`, and a failed mmap all return false. `Release` is called only after mmap succeeds, so on any failure the caller's view is left alone. The mapping is `PROT_READ` with `MAP_PRIVATE` from offset 0, so it covers the whole file. The TIFF header may start at a nonzero stream position, so the session needs a separate `map`/`mapSize` pointing into whichever buffer it uses, either the view or the copy. The session's release has to drop the view as well. An empty `ZtMemFile` reports no view.

Tests should check the following:
- A memory stream's view points at its own bytes, with its size.
- A file's view matches the file's contents.
- An empty file or a pipe gives false and leaves an existing view unchanged.
- Calling `Release` twice is harmless.
- A tiled TIFF whose tiles are not multiples of 1 KiB decodes the same from a file, from memory and from a stream with no view, including when the TIFF starts at an offset within the stream.